When a scanned partition's table entry runs past the end of the image, the scan quietly reads only up to the end of the source, and the user is never told. The CLI should warn which partition was clipped and what byte range its table claims. Separately, when reading the boot sector or MFT record 0 fails, the failure should carry the system's error number.

Today ScanOptions carries the thread count, the partition choice, use_bitmap and an optional timings pointer. It has no way to tell the caller where the chosen volume lies in its source. The volume layer is gaining PartitionExtent, with offset, length, number and listed_length, and a Placement() accessor on RawVolume. The CLI needs that extent to build its clipped-partition warning. So I am adding an optional out-pointer, placement, next to timings. The scan fills it once the volume is open, and only when it is non-null. It follows the timings pattern instead of growing ScanResult, because only the CLI and the tests care about it. The comment should note that listed_length is set when a partition is cut at the end of the source.

The header comment also needs updating. ScanFailure can now carry the system's error number when the boot sector or record 0 could not be read. Allocation failures still pass through unchanged. Tests should scan a synthetic whole disk with a logical partition and check the placement against what mmls lists. A truncated partition should report a nonzero listed_length, and a whole image should leave the extent at zero.